The About tab's version line reads oddly. It shows "Version", the version, a hard-coded "en" token, then the OS name and architecture, all just separated by spaces. It should read as a clear sentence, giving the version, the OS it runs on, and the architecture.

In aboutTab, the version string is built by adding pieces together: "Version ", the VERSION property, a space, a literal "en", then TLK_OSNAME and TLK_OSARCH with spaces between them. The "en" is fixed and carries no meaning for the user. With plain spaces as the only separators, the OS name and the architecture run together. If a property is missing, prop gives an empty string, and the line ends up with doubled spaces and nothing to mark the gap. I plan to use a single format string, "Version %1 on %2 (%3)", filled in with the multi-argument arg. That keeps the sentence shape in one place and drops the stray token.

The result is still HTML-escaped and appended before </body> in the about text, and that handling stays as it is. A missing property will now show up as something like "on  ()". That is readable enough. Screenshot tests probably cover the About pane, so their reference images may need updating.